The code that turns an errno value into a reason shown to the user, and the loop that writes a whole buffer to a descriptor, are each written more than once, in the trash code, the desktop shell and the file-writing code. These copies can drift apart, and the user could then see reasons worded differently for the same failure. Each should live once and be shared.

Today the file-writing code keeps SystemReason and WriteAll private in an anonymous namespace. The trash code has its own ErrnoText and its own WriteAll, which returns an int error and gives ENOSPC when a write makes no progress. The desktop shell has a third ErrnoText. I plan to declare SystemReason and WriteAll in this header, with WriteAll under Q_OS_UNIX since it takes a file descriptor. Then I move both out of the anonymous namespace in their source file and delete the copies. The file-writing code already has the bool-returning WriteAll, which retries after EINTR, so I keep that form rather than the trash code's int-returning one.

The edge case is a write that fails without setting errno. To keep the trash code's ENOSPC fallback, the caller clears errno before the call and maps a zero errno to ENOSPC afterwards. The header comment has to say that errno is left as it was in that case. A test should check that the trash record's failure still reports ENOSPC, and that an interrupted write still finishes the whole piece.